Five bytes in code page 1252 (0x81, 0x8D, 0x8F, 0x90 and 0x9D) have no letter assigned. Today they decode to the replacement character, so a record field holding one of them cannot be read and written back unchanged: the byte is lost. Windows reads each of these bytes as the control character with the same number. We want the same here: reading such a byte gives that control character, and writing the character gives the original byte back. Stored data must then survive a read-and-write cycle exactly, and the tests must require this.

This test file checks the Cp1252 codec against iconv. encodedOne sends one character through iconv to WINDOWS-1252 and returns "?" when iconv refuses it. decodedOne goes the other way and returns the replacement character when iconv fails. everyByteReads compares Cp1252::decode of each byte with decodedOne. It also states that "\x81\x8d" decodes to two replacement characters, which writes today's lossy behaviour into the test.

The cause is that iconv refuses these five bytes. The codec's table builder takes iconv's refusal and stores a replacement character, and that character never enters the list of characters that can be written back. I am changing the builder in the codec so that a refused byte decodes to the control character of the same number, and so that any one-character result joins the reverse table. Once that is done, the reference helpers in this test also have to change. If they don't, everyByteReads and everyCharacterWrites will disagree with the codec on exactly these bytes. The report-file reading test expects replacement characters for "\x81x\x9d" and needs the same update.

One option is to drop iconv as the reference and hardcode the whole table in the test. I'd rather keep iconv as the independent oracle and list only the five exceptions in a small predicate, withoutALetter. The reference then differs from iconv in exactly the place where Windows differs from it. encodedOne returns the raw byte for a single such character before it asks iconv. decodedOne does the same for the byte before decoding. Casting the byte to unsigned char matters here, because a signed char would make 0x81 negative and the comparison would never match.

Edge cases: the predicate has to cover exactly those five bytes. encodedOne also has to check that the string is a single character, so surrogate and multi-character input still go through iconv and come out as "?" as before. In the codec, the new control characters join the sorted list of character and byte pairs. Probably no other byte already decodes to U+0081 through U+009D, since iconv gives the rest of the 0x80–0x9F range real letters. It is still worth checking that the "left to iconv" rule for duplicates doesn't catch them.

The new data-driven test, bytesWithoutALetter, adds one row per byte. Each row checks that decoding the byte gives QChar of the same value and that encoding the character gives the byte back. It also runs a whole field through RecordBuffer: "ab", then the byte, then "\x80\xe0". The test reads the field as text, writes it into a fresh buffer of the same size, and compares bytes(). The neighbouring 0x80 and 0xE0 make sure the ordinary high bytes around the special one still round-trip. The old "\x81\x8d" expectation becomes "\u0081\u008d".